A failed booking retrieval or availability update through the exported entry points looks the same as a successful run, or as a run with no new bookings. Callers need failed runs raised as errors, with the reason and any bookings already stored, so failures are not missed.

Right now CorvennaBookingRetrival calls BookingRetrieval, copies NewReservationCount into count, and processes pending events. A run that failed returns the same count as one that worked, which often means 0, and that reads as "no new bookings". CorvennaAvailUpdate also returns quietly whatever happens. The runs now record their first failure in LastRunFailure and clear it at the start. That covers a caught error, a refused reply, an import that stopped partway, or a setting XML cannot carry. So the wrappers only need to check it after ProcessPendingEvents and throw.

The throw stays inside the existing guarded lambda, so `ended` turns false and the error reaches the caller through whatever that guard does. That probably needs a look. For retrieval I use RetrievalFailureMessage, so bookings stored before the failure are still reported. Tests should cover a refused read reply, a failed import with a partial count, and a clean run that still returns the count.